Large byte blocks, those of two megabytes and up, each get a fresh anonymous mapping, and that mapping goes back to the system as soon as the block is freed. A workload that repeatedly loads data and then lets it go therefore makes the system find and zero new pages every time. On virtual machines this costs more than reading the data itself. Memory from a freed large block should be reused by the next block of roughly the same size. The system must still be able to reclaim that memory when it runs short, and the amount held back must stay bounded.

Today the `TqelByteBlock` constructor checks whether `size` is at least `kHugePage`. If it is, the size is rounded up to a multiple of that page, an anonymous private mapping of that length is made, and the length is recorded in `m_mapped`. `Free` calls `munmap` whenever `m_mapped` is nonzero and uses `delete[]` otherwise. Nothing survives a block, so every large load maps fresh memory and takes a zeroing page fault on each page it touches. Under virtualisation that first touch is expensive, and a load-free-load cycle pays it again every time.

My plan is a small process-wide cache of released mappings inside the anonymous namespace. `Free` hands the mapping to the cache instead of unmapping it. The cache calls `madvise` with `MADV_FREE`, so the kernel can still take the pages under pressure, but until it does the next writer gets pages the process already owns. I prefer this to routing large blocks through `new[]`: the allocator would probably map and unmap them itself and gain nothing. `MADV_DONTNEED` would not help either, because it drops the pages straight away and brings back the zero-fill cost. The cache is a heap object that is never deleted, so blocks held in static storage can still return their mappings during shutdown.

Matching needs care. A freed mapping should go only to a request that is at least as large and wastes little, so `Take` accepts a spare only if its extra size is no more than a quarter of the requested mapped size. It searches from the newest entry, since that one is most likely to still have resident pages. The total held is capped at 512 MiB. A single mapping larger than the cap, or one where `madvise` fails, is unmapped directly. When the total goes over the cap, the oldest entries are unmapped first. A `bad_alloc` while recording a spare must not escape a `noexcept` free, so in that case the mapping is simply unmapped. A mutex guards the vector. A linear scan is fine because the cap bounds the number of entries at these sizes.

On reuse, `m_mapped` has to take the spare's real length, not the requested rounded size, so the later unmap or give-back covers the whole mapping. A reused mapping may still hold old bytes rather than zeros, and pages reclaimed under `MADV_FREE` read back as zero. I still need to check whether any caller assumes a freshly constructed large block is zeroed, and whether the sanitizer poisoning around mapped blocks treats a reused mapping the same as a new one.

The test should allocate 6 MiB, write all of it, and free it. A block of a third of that size must not receive the spare, because the spare far exceeds what it needs. A block of 6 MiB minus 1000 bytes must get back the same address while reporting its own requested `Size`, and writing across its whole length must work. After that, a further 6 MiB block must get a different address, which shows that a taken spare is no longer offered.